Undoing a batch needs a preview, like moves and renames already have, before anything runs. An undo does more than move files back. It may first make again folders the batch had removed, and afterwards it removes folders that end up empty. Today the plan preview sheet can only list steps and clean-up entries, so these folder actions would not be visible. The preview should show each of these folders and say which of the two will happen to it. The counts line should also sum them up in words, so the user knows what the undo will do before confirming.

The preview model now holds two lists, the steps and the clean-up outcomes. Its row count is the sum of the two, and data() sends rows past the steps to cleanUpData. setPreview takes the steps, the clean-up entries and a main folder, and countsText only describes moves, skips and clean-up. An undo plan also carries folders to remake before its moves and folders to remove after them when they are empty. Neither kind fits StepPreview or CleanUpOutcome. CleanUpOutcome reports a result, not an intention, and overloading it would muddle the clean-up counts and text.

So I'll add a small FolderRow struct to the model. It holds a path and a remake flag, where false means remove when empty. The folder rows are stored as a third list placed after the clean-up rows. setPreview gains a trailing folders parameter that defaults to empty, so the existing move and rename callers are untouched. rowCount has to include the third list. data() has to pick the range by offset, and folderData renders the name, the folder relative to the main folder, and "To make again" or "To remove when empty". ProblemRole should return false for these rows, as it does for clean-up rows, so "show only problems" hides them. countsText adds ", N folders to make again" and ", N folders to remove when empty" only when there are folder rows, with singular forms. PlanPreviewSheet::setPreview forwards the list. Because it now names PlanPreviewModel::FolderRow, the sheet header must include the model header instead of forward-declaring it.

Tests should pin down the row count and order: steps, then clean-up, then folders, including when the clean-up list is empty. They should also cover the text for each folder kind, ProblemRole being false, and countsText with only remade folders, only removed ones, mixed counts, and singular versus plural.